Date, time and timestamp fields do not cross to the AS/400 today. The conversion answers 0 for them and writes or reads nothing, so such a field in a record or an API call is silently lost. They should travel like the other fields. In records they go as zoned digits: YYYYMMDD, HHMMSS and YYYYMMDDHHMMSSffffff. In an API call they go as the EBCDIC texts YYYY-MM-DD, HH.MM.SS and YYYY-MM-DD-HH.MM.SS.ffffff. Reading the bytes back must give the same value. Applications that exchange dated data with the host depend on this.

The conversion header says a field goes to its AS/400 form by its design record. Character fields travel as blank-filled EBCDIC through the location's translation. Numbers travel zoned, packed or binary. Date, time, timestamp, graphic and large-object fields are skipped and answer 0. The tests cover characters and numbers, including one check that a number which does not fit is not converted. Nothing exercises the temporal types, and the header admits they are unhandled. That is the gap to close.

The host has two layouts. Record fields carry plain digits, so the design length is 8 for a date, 6 for a time and 20 for a timestamp. API parameters carry the punctuated host texts, which are 2, 2 and 6 bytes longer. I key the choice on the existing fApi argument rather than on a new design letter, because the same field can appear in both contexts. The digits are zoned EBCDIC, so I can probably build them with the same translation the character path uses instead of inventing another encoder. Timestamp fractions need care: the PC text "…59.123" must pad to six digits, 123000. The separators also change, from colons and a space to dots and a hyphen. The return value should be the number of bytes written, which depends on the mode and not only on the design length.

The header comment changes too. It should describe the two layouts and leave only graphic and large-object fields as unconverted. Reading back has to parse both forms into the field's text, and the special-state rule stays as documented: the state whose content matches the bytes, else state 0.

The test is a table of cases for each type in both modes. Each case builds the matching field object, converts it and compares the result with the expected EBCDIC and byte count. It then reads the bytes into a fresh field of the same type and checks that strGetText matches the original. A value with a short fraction pins the padding, and the host buffer is zero-initialised so a short write shows up. Edge cases such as invalid dates or a design length shorter than the text deserve a later look but are not pinned here.